The automatic noise analysis fills the additional spectrum (the first row and column bins of two-dimensional blocks) by averaging the quietest measured blocks. It should instead come from the random power table at the measured level, and the function's documentation must say so.

The header comment on BZ_RnGetFrame2DNoiseLevelY_FromLowest10 says the quietest usable blocks (at most 10) feed two things. Their power bins are averaged into spectr, and in the two-dimensional case their first row and column bins are averaged into addSpectr, both brought to the level. The implementation is moving addSpectr to the random table: randomPowerTable64add when numBins is 16 (8 x 8 blocks), otherwise randomPowerTable256add, scaled to the level. spectr keeps its current behaviour. Probably the measured first-row and first-column bins of a few blocks are too noisy to be useful, so the expected shape from the table is the better estimate. The comment has to describe the new split, or the next reader will look for averaging that no longer happens.

The +infinity case (fewer than 10 % usable blocks, or none) and the meaning of numBlocks and selRect do not change, so that text stays as it is. The implementation file and the vector and matrix routines change alongside this, for speed. The automatic noise-reduction golden test's output hash changes, and the test should pin the new value. The manual hash there stays the same.